The "Driver" setting text, which holds the port, baud rate, data bits, stop bits and parity as five comma-separated numbers, is parsed in two places. The application has its own parser, and the GPS module has another one inside its load routine. These two could drift apart, so that the stored settings get read differently at start-up than elsewhere. There should be one way to read a Driver text into the link. It should still reject incomplete text and leave the link unchanged when it does.

Right now Application::createLink reads kDriverValue and parses it with DriverSettings::parse, a struct in the application header that uses sscanf with "%d,%d,%d,%d,%d". It then calls setPortNumber and setLineSettings itself. In the GPS code, loadDriverSetting reads "Driver" and runs its own sscanf of the same format. That is duplicated logic, and the application copy even carries its own defaults. I'll pull the parse-and-apply part of loadDriverSetting out into a free function, applyDriverText(GpsLink&, const std::string&), declared in gps_scan.h. loadDriverSetting then becomes a read followed by that call. I'm not simply calling loadDriverSetting from createLink, because createLink reads the value through settings_ and needs driverFound_ from that read whether or not the parse succeeds.

Once that is done, the DriverSettings struct and its parse go away. createLink calls applyDriverText when a value was found and discards the result, as before. Note that loadDriverSetting used to treat an empty text as absent. An empty string now reaches the parser, which fails anyway, so the outcome stays false. The existing application test should switch to a real GpsLink. It sets port 9, applies "2,4800,8", and checks that the call returns false and that portNumber() is still 9. That pins the rule that an incomplete text leaves the link untouched.